When the question exactly fills its terminal row and the user presses Enter on an empty line, the line editor leaves an extra blank line: the cursor had already moved to a new row, and then another newline is printed. Output should continue directly below without a gap.

`finisci` moves the cursor to the end, redraws, and then decides whether to print a final "\n". Today it always prints one when `testo` is empty. Otherwise it prints one only when `righe.fine(...).colonna` is below `righe.colonne()`, because a line that fills its last row has already pushed the cursor onto a fresh row. The empty case ignores this. A question that fills its row also leaves the cursor on a new row when nothing follows it, so the unconditional newline adds a blank line.

The fix keeps the column test as the main rule and drops the empty-text shortcut. It also skips the newline when the text is empty and the question filled its row, which is the `promptPieno` state. I use that state rather than the column `fine` reports for empty text, because that column probably does not show reliably whether drawing the question wrapped. `promptPieno` has to be set wherever the question is drawn, and that code still needs a look. Tests should cover four cases: an empty answer after a row-filling question prints no newline, an empty answer after a short question prints one, and non-empty lines still follow the column rule whether or not they fill their last row.